Fitting a world to the window ignores how the view is turned. After the user rotates the view, a fit still sizes the scale by the world's reach along the model's own axes, so turned worlds come out too large or too small on screen. A fit should measure the world's extent along the turned view's axes, so the fitted image always fills the window as seen.

As I read it, `fit_to_window` probably works out `maxdist` from the world's box along the model's x, y and z, then sets `sc` from the window's shorter side. Along unturned axes, two atoms 40 apart in x and in y give a `maxdist` of 40 and an `sc` of 0.045 for 800 by 600. Once the view turns 45 degrees about z, that pair spans 40·√2 along one screen axis, and the fit misses that. The fix is to carry each atom, with its molecule's shift, through the view's rotation before taking the extent. Turning the old box's corners would be cheaper but would overestimate the extent. Only the reach from the box's centre should count, so a shifted molecule must not change the result. Applying the rotation per atom costs time on large worlds, so I also want a benchmark that fits a million atoms, both unturned and turned.

The test should turn the view by 45 degrees about z. It should place one molecule shifted by -100 in x and check that `maxdist` is 40·√2 and `sc` is 0.003·600 divided by that. After `reset_view`, a second fit must again give exactly 40 and 0.045, so the untouched path stays unchanged.